When the preferences file is damaged, Quarlin still starts with the defaults, but the only sign of trouble is a line on standard error. Someone who launches it from a menu never sees that line and cannot know that their settings were dropped, or where the old file went. The program should say so in a window of its own, once its first window is up, and keep the damaged file aside byte for byte. If the data store is damaged as well and the program has to stop, the preferences problem should still be reported next to the store's error. Otherwise the file is already moved aside and no later start would mention it.

At present the preferences store is loaded in main. If loadError() is not empty, the message goes to stderr and startup continues with the defaults. For a program started from a desktop menu that is the same as saying nothing. The damaged file seems to end up under a name beginning "preferences.json.damaged-" beside the original, and the end-to-end test can check that. The user is never told this happened or where to look.

I want the notice to be a real dialog that takes focus over the main window. It should carry the preferences path, the failure reason and the kept-aside path, which the store probably exposes as path(), loadFailureReason() and keptAsidePath(). The tricky case is when the store is damaged too. Then the program shows its "Quarlin Cannot Start" dialog and ends. If the preferences notice waits for the main window, it never appears. And since the file has already been moved aside, the next start finds no problem and says nothing, so the report would be lost for good. So I show the notice both when the first window comes up and beside the store error. I could fold the preferences text into the store error dialog instead, but two separate windows keep each dialog simple and let each be tested by its title.

In the end-to-end test file I need a small helper that creates the parent folder and writes bytes, because both new tests seed files before the program starts. It should return false if any step fails so that QVERIFY catches setup problems. The first test writes damaged JSON with stray markup in it. It waits for a window titled "Quarlin Could Not Read Its Preferences" and for the main "^Quarlin$" window. It then checks that the notice is the active window and takes a screenshot. It also checks that exactly one file matches the damaged-* pattern and that its bytes equal the original, since "byte for byte" is a promise the test has to hold us to. Pressing Return must close the notice, and the program must still be running afterwards.

The second test fills the store path with repeated junk lines so it is clearly not a database, and writes "{ oops" as the preferences file. It expects both the "Quarlin Cannot Start" and the preferences windows, then takes a screenshot of the desktop. It does not check the order the two windows appear in, since that depends on the window manager. It also does not check the exit code, because the program is still waiting in its dialogs at that point.

While I am in main I will also look at the failed single-instance claim. It has the same "nobody reads stderr" problem, so a visible alert there fits the same reasoning. The includes for the new dialog classes come along with that. The exact wording of the load error and reason text still needs a look in the preferences store itself.